The test helper that runs a PulseAudio server can only stop it when the test fixture is torn down. We need tests to be able to take the server away abruptly during a running capture, as a crash would, so the client's handling of a lost server can be tested.

Right now the destructor of TestPulseServer unsets PULSE_SERVER, sends SIGTERM to pid_ if it is positive, waits for it with waitpid, and then joins the log reader thread. Nothing lets a test end the server early, and SIGTERM would let it shut down cleanly anyway. A crash is better imitated by SIGKILL. So I'll factor the kill-and-wait into a private End(int signal) and add a public Kill() that calls End(SIGKILL). The destructor then calls End(SIGTERM).

The main edge case is calling it twice. A test kills the server, and later the destructor runs. If pid_ stays as it was, the destructor would signal and wait on a pid that is already reaped, or one that has since been reused. So End returns early when pid_ <= 0 and sets pid_ to -1 after waitpid. The reader thread should probably end on EOF once the process is gone, and the destructor still joins it. The tests should kill the server during a capture. They should check that the session reports a disconnect and that the main window gets an audio-failure notification with the input marked stopped.